Several analysis routines cap user-entered or computed numbers at arbitrary limits before converting them to integers: the plate-dot tolerance at 0..1000, the screen value at ±1e6, zoom values at ±1e9, and the line length at 1e9. These caps are scattered, inconsistent and quietly alter what the user typed. The routines should pass values through as given. Only non-numeric entries ("inf", "nan") should still be handled.

Right now each caller guards `Round` on its own. `AnalyzeStandardFilm` turns a non-finite `aTol` into 0 and then clamps it to 0..1000. It also clamps a finite `GFScreen` to ±1e6. `ZoomInt` clamps to ±1e9. `CalcLine` forces `L` to at least 300 and caps it at 1e9. The comment admits why: the caps only exist so the integer conversion cannot overflow. That is the wrong place for the guard. Every new caller would need its own magic bound, and the bounds already disagree. I want the conversion to absorb out-of-range input in one spot, so I will drop these per-site clamps. I keep the `std::isfinite` checks, because NaN and infinity are "no number" rather than "a large number", and a finite fallback of 0 is still the sensible reading. `Round` lives elsewhere, and it must saturate at the int32 limits rather than overflow. I need to check it and probably change it in the same step.

There are edge cases. Negative tolerances are no longer lifted to 0, so `AnalyzeTRANSImage` now receives them. I need to check that it copes. The `aTol >= 50` flag is unaffected. In `CalcLine`, a huge `L` now flows into `LineLenght` and `cr` as a large double, which looks harmless but deserves a glance. Tests should pin down three things: `Round` of values beyond int32 range saturates, `ZoomInt(1e12)` returns the saturated value, and entering "inf" or "nan" as tolerance still behaves as 0.